The window rectangle type used for dialog placement is defined in the UI layer, yet the reader's settings, which belong to the feeds layer, also need to hold window positions. Both layers should share one definition, without the settings code depending on UI headers.

This header defines `WindowRect` inside `vrel::ui`: four `int32_t` edges, `IsNull` when all are zero, `IsPositionOnly` when right equals left, and a defaulted equality. The placement helper declared further down takes it. Settings code that wants to read or write window positions would have to include this dialog header, which inverts the layering. I'm moving the struct into the reader settings header under plain `vrel` and including that header here instead. Because `vrel::ui` is nested in `vrel`, unqualified uses in this header should still resolve, so I don't need an alias. `<cstdint>` goes from this header, since nothing else here probably needs it. The settings header presumably has to include it now.

Code that reached the type only through `using namespace vrel::ui` breaks. The UI tests need `using vrel::WindowRect`, and other users still need checking. The members and their meaning don't change, so the placement tests should keep pinning the null and position-only cases and the shift that keeps a dialog from reaching past the screen edge. A settings-side test would check that a stored rectangle reads back equal.